Sorting by name today treats each name as plain case-folded text, so "IMG_10.jpg" comes before "IMG_9.jpg" and numbered files fall out of the order people expect. Users want a natural name order, offered as a "Name (natural)" row in the sort popup and as "natural" for --sort on the command line. In it, runs of digits compare as numbers of any length, case is ignored, and the user's locale is followed. Names that compare equal, such as a2 and a02, should keep their prior order in both directions. The plain "Name" sort stays as it is.

Every sort field goes through one route today. sortKey builds a QString key per item: folded names, zero-padded numbers, dates as seconds since 1904. sortItems then stable-sorts on those keys. A natural order doesn't fit that scheme. I could pad digit runs into the text key, as the size field does with its 30-digit numbers, but the names may hold numbers longer than any fixed width, and the order should follow the locale's collation rules, not code units. QCollator with numeric mode and case-insensitivity already handles both, and its sort keys let me compute each key once per item, which matches the existing Keyed pattern.

So I add SortField::NameNatural and give it its own path in sortItems. That path builds a collator sort key for each item, using an empty name for a vanished item, and stable-sorts on those keys. For descending I reverse the comparison rather than reversing the result, so equal names keep their listed order in both directions, which the header promises. sortKey has to handle the new enumerator so the switch stays complete, but it just breaks out and returns the empty key. The header should say this field has no text key. I expose naturalOrder() so other code can use the same collator. One edge case: under the C locale the collator compares code units and ignores numeric mode. There I substitute English, which is essentially the default Unicode order.

sortFieldFromText learns the popup text "Name (natural)". The command-line parser must take "natural" instead of that long text and reject the long form. Its error message needs to list "natural". Other places that switch over SortField probably need a look too.

The tests should cover several cases. The field name parses. Short names mix case and leading zeros (a2, a02, A3, a10). Numbers go beyond 64 bits, including one with a leading zero that ties. Two photo names differ only in case. Each case is checked ascending and descending, with the expected stable order for the ties.